The reserved destination name "_TOBOARD", which stands for the board itself with no variant's values, is written out as a separate private constant in several source files. These copies live apart and could drift, so one file might recognise the board while another rejects it as an unknown destination. The name should have one shared definition, and every check, lookup and output header should use it.

In this file an anonymous-namespace constant kBoard holds "_TOBOARD". checkDestinations appends it to dataSpecDestinations and accepts it as a wanted destination even when the variant data spec has no such entry. openVariantSpecs treats a run whose only destination is the board as needing no spec. The extraction code, the sheet listing, the variant data spec parser (there under the name kBoardName) and the table writer (as a const char*) each declare their own copy. All the copies agree today, but nothing ties them together. The parser refusing the name must match what the checks accept. I will declare it once, as an inline constexpr string_view kBoardDestination, in the variants header next to VariantSysSpec, since that is where destinations are defined. The table writer then needs that header included.

A string_view compares directly with std::string, so every comparison stays as it is, and emplace_back into the vector of strings still builds a string from it. The writer's ternary mixes std::string and string_view, which probably now yields a string_view or a copy. That is worth a look, though out.write should accept it. Behaviour should not change at all. Tests should pin down four things: "_TOBOARD" alone skips the spec requirement; it is accepted as a destination; a spec file that names it is refused; and the default destination header prints it.